When the glow scene is the visor's source, the reflection and the front view show the same camera. The visor switches its source to the next camera before each draw with the scene effects' usual code, but the glow scene uses a different code for that and ignores the usual one. Any scene, including the glow scene, should show one camera in the reflection and the next in front.

Today the glow scene's header has its own codes: kSpeedCode 10, kNextCameraCode 2, kSelectCameraCode 3, kPeriodCode 11, and kFirstLevelCode 118 with 119 to 121 reached by offset. Its signal handler has no case for 20, so it falls to default and nothing happens. The visor always sends SceneEffect's next-camera code, 20, so a glow source never changes camera. I could make the glow scene also accept 20, but that would change which codes it responds to. I could have the visor check specifically for the glow type, but that ties the visor to one subclass. Instead SceneEffect gets a virtual nextCameraCode() that returns NEXT_CAMERA. The glow scene overrides it to return its own code, and the visor asks its source for it through dynamic_cast. A source that is not a scene effect still gets NEXT_CAMERA.

While I'm here I'll rename the glow codes to match SceneEffect's new style. The glow scene drops its own speed constant and uses the inherited SPEED (same value, 10). It gets GLOW_NEXT_CAMERA, GLOW_CAMERA, GLOW_PERIOD and GLOW_LEVEL1..4. The .cpp switch needs the same renames. The level index is still computed by subtracting GLOW_LEVEL1, so 118..121 must stay consecutive. A test should check three things: a glow scene as visor source advances its camera on each of the two draws, a plain scene source still gets 20, and the level codes still set levels 0..3 to value / 100.